The schema test that checks fields against the generated type reference uses `std::regex` for three jobs. It matches the markdown field rows under each "## type" heading, strips link and code marks from the kind column, and splits the tool's two-blank-separated columns. `std::regex` is heavy to compile and slow and unpredictable at runtime, and I would rather keep it out of the test suite entirely. I want the test to parse both formats with plain string handling. It must build exactly the same expected and actual rows and keep asserting the same things, including the count of 30 types.

Today the test walks the types document line by line and remembers the current "## " heading. It keeps any line matching the `row` regex, which is a backticked name followed by kind, offset, width, limits and variant cells. For each such line it records name|kind|width|variant|limits, with the kind cleaned by `marks` so that "enumeration [`vm_if_state`](#vm_if_state)" becomes "enumeration vm_if_state". On the tool side it splits each line after the "field " header on the `gap` regex (two or more blanks), resizes to five cells and joins them the same way. Dropping `<regex>` means all three of these have to become hand-written parsing, and the output strings must stay byte-for-byte the same so the comparison still holds.

For the markdown rows I'll drop the leading bar and split the rest on '|' with a stringstream. I'll trim one character from each end of every cell, because the document puts exactly one blank on each side. The name is then cells[0] with its backticks cut off. Kind is cells[1], width cells[3], limits cells[4] and variant cells[5]. I keep the old output order, which puts variant before limits. A row counts as a field only if it starts with "| `" and has at least 9 cells; enumeration value rows are shorter and get skipped. Note that getline on '|' yields no trailing empty cell, so the threshold has to count only real columns. Cells containing a literal '|' would split wrongly, but the regex's `[^|]*` had the same limit.

For the kind I'll scan the characters once. At "](" I jump to the matching ')', which the loop increment then steps past. I skip a '[' only when a backtick follows it, and I skip every backtick. Everything else gets copied. This is slightly broader than the regex: it drops any "](...)" target, not only targets of backticked links. That is fine for this document. The scan does rely on every "](" having a closing paren.

For the tool output I'll find the next "  " from the current position and take the text up to it as a cell. Then I advance with find_first_not_of(' '), which ends the loop once only blanks remain. A leading gap still yields an empty first cell, the same as the token iterator did. Single blanks inside a column stay in the cell.

`<sstream>` is already included. I'll remove `<regex>`, and I need to check that std::min is reachable through the existing includes. The existing assertions then pin the behaviour down. There must still be exactly 30 types, and each type's rows must equal the tool's rows, so any parsing slip on either side shows up as a mismatch.